The desk program for fines can already be killed partway through a payment's commit, and it can post a reversal kind after the payment that reversal cancels. It cannot do both at once: there is no way to pause a reversal's own commit at a chosen two-phase step. Tests that take an outside database away in the middle of a payment therefore cannot cover reversals. We need a mode that takes a reversal kind, a step and a database. The payment being reversed should post fully, and only the reversal should wait at that step, in the same way "cut" waits.

RunKinds currently accepts "loop-kinds", "die-between" and "post" for a kind. IsKindsMode sends only those modes to it, and only when there is an argument after the mode. None of these stops the reversal's commit at a step. "die-between" kills the process between the phases without any step choice, and "post" runs to the end. The new cross-database outage test has each family's reversal (cashorderannul or invoiceannul) killed at a step, so this desk needs a "cut-kind KIND STEP DB" mode. The licence desk is getting the same mode.

I'll add "cut-kind" to IsKindsMode and handle it first in RunKinds. It requires exactly four arguments from the mode onward. StepNamed parses the step, and the DB argument is read with toInt for the CutAt. Invoice and CashOrder are not reversals, so they get exit code 2, as does any unknown kind or step. I considered running the whole flow under a StepTrace, but the StepTrace with CutAt has to be created only after SayPayment has paid the reversed document. If it were created earlier, the cut would hit the payment being reversed instead of the reversal. A cash order annulment reverses an order-only payment, and the others reverse an invoice payment. CreditNote needs the other-month date from PaymentDate. The reversed id is paid.orderId or paid.invoiceId accordingly. SayKind and the "annulled" line keep the output in the same format as the other modes. I'll also add a line for the mode to the header comment.

A test should kill the desk at each step of the reversal's commit on each database. After restart and recovery it should find the reversed payment whole, and the reversal whole or absent depending on whether the desk's database committed. It should also check that no transaction is left in limbo and that the numbering has no gaps. Bad kinds or missing arguments should return 2.